A script that logs in with a machine token costs several database round trips: the last-used timestamp update, the system log entry and the commit each go out separately. Token login is frequent for automation, so it should cost a single round trip, with no change to what gets recorded.

Inside the transaction, TokenLogin runs db.exec right away to set LastUsed on the ZlMachineToken row. After that it calls writeSysLog and then tx.commit(). Because the update is sent immediately, it is its own trip to the server before the log write and the commit. Nothing is read back from that update, and its parameters (the current clock time and the row ID) are already known, so there is no need to send it on its own. I will use execDeferred so the statement is queued and goes out together with the log line and the commit. It stays inside the same transaction, so if anything fails, LastUsed and the log entry are both rolled back, as they are today.

I still need to check a few things. execDeferred has to flush its queue before or together with commit. It has to keep queued statements in order alongside whatever writeSysLog issues. It has to drop the queue if the transaction is rolled back without committing. A test should confirm that a token login leaves LastUsed updated and one syslog row, with a single round trip where that can be counted. It should also confirm that an aborted transaction leaves LastUsed unchanged.